A printed shopping list has no way to tick items off in the shop. Users want an option in the File menu, beside printing and print preview, that puts a checkbox in front of each printed article. It should be an on/off menu entry, off by default, and it should remember the user's choice between sessions so the list prints the way they like every time.

Right now the command table in tableCommandes stops at exporterLC, and the File menu in menusPrincipaux goes straight from apercuImpression to the separator before quitter. There is nothing that controls how the printout looks. I am adding a "casesImpression" entry to the command table under the "ListeCourses" category. It gets the ImgImprimer icon, a status hint, no shortcut and Bulle::Dite. It is handled by casesImpressionExecute. I place it in the File menu right after apercuImpression, so it sits with the other printing commands and does not get a separate toolbar button.

The action has to be checkable. Its state also has to come from the user settings under "impression/casesACocher", and the default is unchecked. The generic action builder probably does not support checkable actions, so a separate preparerCasesImpression step runs after construireListesRecentes to set that up. casesAImprimer is a static read that the printing and preview code can call; I still need to check the impression code to confirm it draws the boxes. The tests should cover several things. The new row in the command table, with an empty shortcut and icon index 20. The command list order, which gains one name at the end. The hint count, which goes from 29 to 30. The File menu order. Finally, the toggle test: trigger the action to check it and confirm the setting is stored, then trigger it again to clear it.